When a resource update is refused because the process has no memory left for the update call's own copy of the manifest bytes, tarvisk should print exactly one failure message. It should also leave the image's resources and the directory's contents unchanged. Today this case has no coverage, so a duplicate report could go unnoticed.

The update call copies the bytes it is given. With a 64 MiB manifest, a cap leaves room for the tool's own copy but not for a second one, so the entry is refused with error 8, not enough memory. After that refusal the tool still ends the update. Ending it rewrites the image with its old resources, and that step could plausibly report its own failure on top of the first. The neighbouring test covers an image with no room, reported once. It does not cover an entry refused while it is being added. I need to check the error path so the refusal is reported only once and ending the update stays quiet about it. Whether any code change is needed depends on that check.

The test sets address_space_limit to 112 MiB with a 64 MiB manifest. It expects a single update_line(8) failure, resources identical to the original, and only app.exe and app.manifest left in the directory. It skips under sanitizers, because their shadow memory does not fit under an address-space cap.